Reading a number from text is too slow. Every number a sheet is given or computes passes through parseNumber, which allocates a string and calls strtod each time, so it costs real time on large recalculations. It should run much faster. It must accept and reject exactly the same inputs as today, and for every input it accepts it must give the same correctly rounded double. That includes a leading "+", a trailing percent sign, and values too small or too large.

Today parseNumber trims spaces and tabs, rejects empty text or text longer than 300 characters, and strips a trailing "%". It copies the remaining characters into a std::string, allowing only digits, ".", "-", "+", "e" and "E". It then scans that string again to make sure it holds at least one digit and hands it to strtod. It requires strtod to consume the whole string and the result to be finite. That means a heap allocation when the text is too long for the small-string buffer, a second pass over the characters, and strtod's locale handling on every call, and this function runs for every number a sheet reads back.

The length is already capped at 300, so I can use a stack buffer of that size plus one for the terminator. I can track whether a digit appeared in the same loop that copies the characters. For the conversion I want std::from_chars, which needs the charconv header. It parses decimals like strtod does in the C locale and gives the same correctly rounded value. It does not take a leading "+", and it reports an error when a value is out of range. strtod is lenient in both cases, so I can't simply replace one with the other. Whenever from_chars reports an error or stops before the end of the buffer, I fall back to strtod on the zero-terminated buffer and keep the current check that it consumed the whole text. The isfinite check then applies to either path, so overflow still fails the way it does now. Because the buffer is terminated, strtod sees the same text it sees today.

Tests should pin down these cases, each giving the same result as before: "+5", "1e-400" (underflow through strtod), "1e400" rejected, "5%", "-", "e", "1.2.3" rejected, and a 300-character number accepted while 301 characters are rejected.